Replacing or removing a library path mapping is done inline in the sync command's --map-path handling. A settings window is meant to edit the same mappings, and it should behave exactly like the command line: a prefix replaces its old mapping, and an empty target removes it.

Today SyncCommands::configurePathMappings does the whole job itself. It normalises FROM with LibraryPathMap::normalisedPrefix and drops any mapping whose normalised prefix is equal. When TO is empty it skips ahead. Otherwise it rejects a non-absolute TO, then appends the normalised prefix with QDir::cleanPath(TO). A second editor, the window, would have to copy this, and the two could drift apart, for example on whether "Z:" and "Z:/" count as the same prefix. So I'll move the list edit into a static LibraryPathMap::withMapping. It takes the list by value and returns the changed copy, so the caller writes the result back to settings.

The absolute-path check stays in the command, because the message is worded for the CLI. It now runs only when TO is non-empty, which keeps removal working. Tests should cover these cases: replacing "Z:" when "Z:/" is already mapped leaves a single entry, an empty TO removes it, other prefixes survive, and the stored TO is cleaned.